The player profile's handling of included macros has no test coverage. When a profile loads, entries in its bindings file whose macro file no longer exists, or whose description no longer matches, should be dropped with a message naming the macro. When a profile saves, the bindings file should be rewritten from the current catalogue, and only the output files of still-included macros should remain in the player folder, matched regardless of letter case. The player data files should also read back exactly what was written and notice an extra trailing line. Without tests, regressions here silently lose or corrupt player setups.

The existing player config tests cover loading, refusing to save outside the players directory, and which page switches trigger a save. Nothing checks how included macros are reconciled against the macro catalogue. Nothing checks how the player's data files round-trip. These are the parts most likely to lose a user's setup quietly, so I want tests for both.

For included macros, I build a clean macros directory so the catalogue holds only what the test defines. A small helper writes a macro file with a description, a detail line and a category. Then I load the catalogue and write a bindings file mixing the cases. ROCKETJUMP.MAC is valid. JUMP.MAC has a stale category, "Old". Renamed.MAC has an old description. Gone.MAC is missing. A lower-case jump.mac differs from an existing file only by case. My reading of the expected behaviour is that the description decides whether an entry survives and the category does not. So JUMP.MAC stays despite "Old", Renamed.MAC is dropped, and Gone.MAC is dropped. The lower-case entry is kept, which probably means the file lookup ignores case.

The surviving file list keeps bindings order: ROCKETJUMP.MAC, JUMP.MAC, jump.mac. The description list comes out as Jump, Jump, Rocket Jump. That looks sorted, or at least arranged differently from the files. I pin both exactly, because these two lists and their ordering are easy to change by accident.

The message for a dropped entry is user-facing text, so I pin it whole. It reads "Couldn't find macro file. Maybe the existing macro has another description. The macro will be removed from the included macros list." followed by the stored description in parentheses. I expect exactly two boxes, for Old Name and Gone, in that order.

The save half checks how the rewrite works. I set the included files to JUMP.MAC and ROCKET.mac, where ROCKET.mac has no catalogue entry. The bindings file should then contain a count of 2, JUMP.MAC with its catalogue description and category, Jump and Movement, and ROCKET.mac with "Error" for both. The old "Old" category must not survive. For cleanup, I also place a Rocket.MAC.out and an unrelated notes.txt in the player folder. The output files of the dropped macros, Renamed.MAC.out and ROCKETJUMP.MAC.out, must go, and so must notes.txt. JUMP.MAC.out must stay, and so must Rocket.MAC.out, because its name matches ROCKET.mac once case is ignored. That one case-mismatched file is the edge most likely to be deleted wrongly, so I check it explicitly.

The second test goes one layer down, to the parsing and formatting of the data files, and needs no app state. I fill a special-file record with inherit flags, an inherit name and additional command lines, including an empty trailing line, which catches off-by-one line counting. I write it with the atomic line writer, read it back and compare the fields, and it must read as complete. After one stray line is appended, the same file must read as incomplete, so a future format change that adds a line would be noticed. I do the same round trip for a two-entry bindings file. Finally, reading an options file that does not exist must give nothing rather than defaults. The test file needs the catalogue, text-file and data-file headers added to its includes. I also remove a stray double blank line between tests.